The GTK host reads the app manifest's config directly. It holds a pointer to the parsed manifest and the executable folder, and it works out the icon path itself. The host should instead receive only the plain window and view settings it needs, with startup deciding them. This keeps the host independent of the manifest format, and easier to test and reuse.

Today GtkHostSetup carries a const AppConfig pointer and exeFolder, so the header has to include app/manifest.h. Host code dereferences setup.config in several places. OnWindowState uses resizable, width and height to restore the fixed size after leaving fullscreen. ConfigureSettings uses enableDevtools. CreateWindow uses the title, the size and resizable, and it builds the icon path by appending config.icon to exeFolder. The host should not need the manifest at all; it only needs a handful of values.

I'll replace the pointer with a GtkHostSettings value struct holding title, width, height, iconPath, resizable, enableDevtools and startPage. The defaults are 1024 by 768, resizable, with devtools on. Startup fills it through a small function that joins exeFolder and icon only when the icon is non-empty, the same way the host joins them now. Taking the struct by value avoids the lifetime coupling a pointer brings. Every host use of config and exeFolder needs moving over, including the start-page load and FailEngineStart's dialog title, which I still need to check. A test should pin down the mapping: an empty icon gives an empty iconPath, the icon is appended as it stands, and main becomes startPage.